The JSON layer can read and write strings, 16-bit integers and booleans, but not file paths. Records that carry paths, such as a project file's location or a settings file, have no way to appear in JSON. Paths should read from and write to JSON strings. A path that cannot be written as valid UTF-8 text should make the write fail with a clear message, not produce broken JSON. Callers need a way to see that failure.

Today the decode side has json_decode overloads for std::string, std::uint16_t and bool, and the encode side has matching json_encode overloads that take a WriteContext. That context already records the first failure, but only for secrets that could not be sealed. encode_value just throws the context away, so a caller that needs to know about failures has no plain entry point for it. I want std::filesystem::path to behave like another scalar. Decoding reads a string, with "path string" as the expected-text in errors, and assigns it to the path. Encoding checks the native representation with is_utf8. It records "path contains invalid UTF-8 characters" in ctx.failure and returns null, and it keeps any earlier failure in place rather than overwriting it.

Recording into WriteContext instead of throwing fits the existing pattern for secrets, so one walk over the value gathers the first problem. The comment on failure needs widening to cover paths. I'm adding try_encode_value as the Result-returning sibling of encode_value. Callers that write settings or project files with no secret codec can then surface the error and not silently write null. The plain encode_value stays for front-end output. I should probably also check whether the secret-sealing writer already reports ctx.failure.

Tests should cover a round trip of an ordinary path, including non-ASCII UTF-8. A non-string JSON value should give an error that mentions "path string". An invalid-UTF-8 native path should make try_encode_value fail with the exact message. With two bad paths, only the first failure should be kept.